Right now "is this path the folder or below it" is written out twice in the Linux-only code, and both copies handle POSIX paths only. The list-text helper is also declared in the settings header. The companion CLI needs folder containment for Windows-style paths, case-insensitive the same way as the rest of the code. Both helpers should live with the other text and path utilities so every part of the program uses one shared version.

Today the fanotify records file defines isUnder(path, folder), and the companion CLI carries an identical copy in its anonymous namespace. Both use a byte-exact prefix compare and hard-code '/'. A path counts as under the folder when it equals the folder, when the folder ends in '/', or when the next character is '/'. That means "/xy" is not under "/x", and an empty folder matches nothing. I am moving this into the text utilities header next to splitPath and the other path helpers, and giving it a TPathStyle. In Windows style the prefix compare goes through sameText, so only a-z fold, and the separator comes from pathSeparator(style). I am not using std::filesystem for this, because that would follow the host's rules instead of the style passed in.

entriesToListText also moves here from the settings header, next to splitLines, since it is the inverse of that function. The callers forgetUnder and isWatched pass TPathStyle::Posix and now include the header. Tests should cover these cases. An exact match and a trailing-separator folder count as under. "/xy" against "/x" does not. An empty folder never matches. Case matters in POSIX but folds in Windows, and non-ASCII does not fold. A forward slash is not a separator in Windows style. For the list text, an empty list gives "", and splitLines round-trips entries, including an empty entry.